When `zovcli download` or `zovcli hex info` is given a path that is not an ordinary file, the up-front readability check behaves badly. A FIFO with no writer makes the command hang. A device such as /dev/zero passes the check, and only a folder is refused. The wording also differs from what the file reader itself reports. The check should accept exactly the files the tool can actually read, refuse anything else at once, and explain why in the same one-line message the reader uses.

Today `CheckReadable` does its own `open` with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and turns a directory into `EISDIR`. It builds "cannot read the image PATH: reason" from a lower-cased `strerror`. That open has no `O_NONBLOCK`, so a FIFO with no writer blocks it. Any non-directory it can open is also accepted, including character devices. The later read through `CInputFile::Open` does refuse these: it requires `S_ISREG`, caps the size at `kMaxInputFileBytes`, and opens non-blocking. So the pre-check and the reader disagree, and the pre-check can hang before the reader ever runs.

Patching the local `open` with more flags would still leave two copies of the rules. Instead I rely on `CheckInputFile`, which checks a path as `Open` would and then closes it. I pass it a string to receive the error line, and I print that line through `CliError` as it stands. The `what` argument ("the image") goes away. The message now comes from the reader ("cannot read /dev/zero: it is not a regular file"), so it names the file itself. Both call sites, in `RunDownload` and `RunHex`, drop the second argument. Along the same line, `ReadInput` should print the reader's error text through `CliError` rather than the bare "Error opening file." dialog.

Tests should cover several cases, each returning `kExitCannotRun` with the reader's wording. A FIFO with no writer must be refused promptly rather than blocking. /dev/zero must be refused as not a regular file, and a folder as a folder. A missing or unreadable path must report the errno reason. An ordinary hex file must still pass the check.